The explorer tests in this file check on-screen text by rendering the whole application view and searching all of it. Any change elsewhere in the layout can break them, and the exact wording of the empty-state message is pinned more tightly than it needs to be. The test about answers that arrive before the cache file is read also leans on an unrequested answer for the current position and on the number of rows shown. I want these tests to look only at the reference-database panel and to check the cache merge through the cache contents alone.

Right now one explorer test calls `view` on the app state, twice, and asks `ui::has_text` whether some string appears anywhere in the rendered tree. That is why the file includes `app/view.h`. The first test checks for the full sentence "No evaluations loaded in active context." before the cache file arrives. After the file is read, it checks for "📖 Start". Neither check cares about anything outside the reference-database panel, yet both depend on the whole window being built.

My plan is to render only the panel with `reference_db_panel`, flatten it with `ui::text_of` and look for a substring with `find`. For the empty state I match only "No evaluations loaded", so a rewording of the tail of that message won't break the test. The opening label check becomes a substring search on the same panel text and keeps its explanatory message. With `view` no longer used, the `app/view.h` include can go. I still need to confirm that `reference_db_panel` is reachable through the headers this file already includes, probably `app/app.h` or `app/update.h`.

The second test, AnswersThatArriveBeforeTheCacheFileSurviveIt, is harder. It writes a cache file holding an old answer for the start position and an answer for e4. It posts an `ExplorerLoaded` for the start position, which is the current one, and another for d4. It then expects the fetched start answer to win over the file's and `explorer_rows.size()` to be 2. That mixes two concerns: how the cache merges, and what happens when an answer for the displayed position arrives unasked. I would rather the test pin only the merge rule. So I let the file carry `kStartAnswer` for the start position and post answers only for e4 and d4, positions that just join the cache. The rule "fetched answers stand over the file's" is then exercised on e4, where the file has `answer_with({"e7e5"})` and the fetched answer is `answer_with({"c7c5"})`.

After the read, the expected cache holds three entries: the start position with `kStartAnswer` from the file, d4 with the fetched answer, and e4 with the fetched `c7c5` answer rather than the file's. Before the read starts, the cache should hold exactly the two posted entries. That count of 2 stays as an `ASSERT_EQ` guard. I drop the `explorer_rows` assertion, because rows for the current position belong to the other concern. The local `app` reference then serves only one line, so I read `runner.state()` directly.

One edge case matters. d4 appears only in the fetched answers, not in the file, so it checks that entries missing from the file survive the read. e4 appears in both, so it checks precedence. The start position appears only in the file, so it checks that file entries still load. Together they cover the three cases of the merge.

The tests should still pin these points. No request goes out before the file is read. `explorer_cache_reading` clears. `opening_label` becomes "Start" and shows up in the panel. Every file entry lands in the cache. In the second test, the final cache equals the exact three-entry map.